The window tests for the "other parameters" grid check one widget text at a time. When something breaks, the failure shows only the first wrong field, not the whole row. The address test also misses a key promise: when a double click numbers the selected rows below, an unselected row must keep its own address. The "all same" test clears a row's selection by editing the state directly instead of using its checkbox. I want these checks to compare several named fields at once, to go through the UI as a user would, and to cover the unselected-row case.

Right now each check finds one widget with findChild<QAbstractButton*> or goes through Grid() and compares one text. The language test does this for btn18 and cbOther. AllSameCopiesToEveryRow loops over edtData[0..3] and checks edtData[4] separately. AddressesNumberTheSelectedRowsBelow checks edtAddr[0] and edtAddr[2] but never edtAddr[1]. That row is the one whose checkbox was cleared, so nothing proves numbering skips it. AllSameCopiesToEveryRow also sets state->Rows[1].Selected to false directly. That bypasses the checkbox-to-state wiring the window relies on.

I'll give the bench a small helper that takes a list of object names and returns their texts as a QStringList. A whole row can then be compared in one QCOMPARE, and a mismatch prints the first index that differs. It also works inside QTRY_COMPARE_WITH_TIMEOUT for the language switch. I prefer this to adding more single-field comparisons, which only lengthen the test and still stop at the first failure. The helper lives in the bench, which is in another file. It has to handle line edits, buttons and check boxes. I still need to confirm the widgets carry object names like edtData1…edtData5 and edtAddr1…edtAddr3. Those look one-based, while the Grid() arrays are zero-based.

I'll merge the two row tests into one scenario on a four-row bench. It clears row 2 through cbx[1]->setChecked(false) and asserts that state->Rows[1].Selected follows. Then it checks that "all same" still copies the data to every one of the four rows, selected or not, and leaves the fifth field empty. The pipeline copy check survives the hide and show as before. Last, it double-clicks the first address after typing "0099". The first three address fields should read "99", "2024000002", "100". The middle value is probably the bench's preset address for that row, so I need to check what the bench assigns. state->Rows[3].Address should still be "101".

The tests should pin four things: the leading-zero trim, numbering that skips unselected rows and keeps counting past them, "all same" ignoring selection, and the checkbox updating the state. The language check keeps its 5000 ms timeout.